The start-screen tests still name the level arrows by typing the literal strings "ImgLa" and "ImgRa" at every use. The same control names appear across the other tests and the random player, so a typo or a renamed control would not be caught until a test fails in a confusing way. These tests should refer to controls through the project's shared control-name definitions, like the start-screen labels already do.

In this test file the labels already go through ctl::LblBegin(i), but the left and right arrows are still looked up by raw QStringLiteral("ImgLa") and QStringLiteral("ImgRa"). That happens in the LeftArrow and RightArrow helpers and again in the proportional-movement test, which checks left and top positions. Nothing is wrong with how the tests behave. The problem is that the names are spelled out by hand, so a typo becomes a silent lookup of a nonexistent control rather than a compile error. The window tests, the bad-settings test, the keyboard test and the random player repeat the same literals, along with names such as PicMis, Timer18, sjms and baocun.

I'm moving these to names in the ctl namespace: constants kImgLa and kImgRa here, and matching constants or indexed helpers such as ctl::PicMis(0) elsewhere. Some may need to be added to the ctl header, which is worth checking. Helper functions such as ctl::LblBegin only make sense for indexed controls. For single, fixed controls a plain constant is the simpler choice. The expected values in the assertions stay exactly as they are, and no new test is needed. The existing visibility and position checks still pin the behaviour down once the names resolve to the same strings.